The console summary, the window report, the diagrams and the full check report each work out the summary rows, the governing check and the governing deflection arrangement separately. Any difference in those calculations lets the outputs name different governing checks or load cases for the same beam. The document report also assumes the governing row always has a utilisation and reads it without checking, which breaks when it has none. All outputs should use one shared check result. When the governing check has no utilisation, the report should say that plainly instead of failing.

Today this report writer reads rows and arrangements straight from CheckReportData (data.Rows, data.Arrangements) and picks the governing row itself by calling GoverningRow(rows). The console printer and the window document each rebuild their rows from the section and input, choosing between SummaryRows and GoverningSummaryRows depending on whether arrangements exist. The diagram builder runs its own loop to find the deflection arrangement to draw. So the same decision is coded in several places, and nothing ties them together. In WriteGoverningAndFailed I also dereference rows[*governing].Utilisation with no check. That only works if GoverningRow never returns a row without a utilisation, and once the governing index comes from elsewhere I can't rely on that.

I'll compute everything once into a single check result that holds the input, section, arrangements, rows, the governing index and the deflection arrangement. Each output then just reads from it. CheckReportData gets a Check member, so here data.Rows becomes data.Check.Rows, data.Arrangements becomes data.Check.Arrangements, and the governing index comes from data.Check.Governing. I could keep calling GoverningRow in every consumer and only share the rows, which is a smaller step. But the diagram's private "deflection row worked hardest" loop shows how easily such a selection drifts, so I want the choice made in exactly one place. I'm keeping data.Input.Spans.size() for the span count in this file, since CheckReportData::For swaps Input for the arrangement's input while the shared result stays whole.

For the edge cases, the range guards on row.Arrangement against the arrangement count stay as they are, just pointed at the new field. The "Загружение" column still appears only when arrangements exist. When the governing row has no utilisation, I print the shared "not given" text instead of a percentage. The console printer will do the same, with the verdict added there. CheckReportData::For has to keep passing the shared result along while replacing input and section with the arrangement's. The callers that build the window document, the console summary and the diagrams will need new signatures. I still need to look at every place that builds a CheckReportData.

Tests should check these things. With arrangements present, the governing sentence, the window's bold row and the console line all name the same row and load case. The deflection diagram uses the stored DeflectionArrangement. A governing row without a utilisation produces the "not given" text and doesn't crash. For a single-case beam, the summary table has no arrangement column.